The scope user-interface benchmark runs without setting up CPU dispatch the way the program does at startup. Its timings may therefore reflect a different code path than real users get. It should select the same CPU-specific builds as the program, like the filter benchmark will, so that its numbers are representative.

This benchmark times the scope's trace and spectrum updates on the user-interface thread, on Qt's offscreen screen. Its main sets QT_QPA_PLATFORM and prepares a temporary home directory for the settings record, but it never touches the CPU dispatcher. Any primitives those updates reach probably run on whatever default the dispatcher falls back to, not the build the program picks. The filter benchmark calls initCpuDispatch directly. I am moving both onto one shared helper, benchsupport::dispatchAsTheProgramDoes from BenchmarkDispatch.h, so neither can drift from the program's startup sequence. That is better than copying initCpuDispatch into this file too.

I call it first thing in main, before the environment setup, so every measured update already sees the chosen build. I still need to confirm that the helper does not depend on Qt or on the settings directory. It should also be fine to call once per process. A check worth having is that the build this benchmark reports matches the one the filter benchmark prints for the same processor.